Max-pooling the last two frames of a step is slow. Each frame is rendered to RGB and pooled channel by channel before gray conversion, so every pixel is handled one channel at a time on the hot path. Pooling should work from NES colour indices instead, keeping exactly the same results. Gray must still be the gray of the channel-wise maximum colour, not the larger of the two grays.

The palette header currently offers only per-index tables (RGB and NES_PALETTE_GRAY). The pipeline keeps its own private gray_of helper. To pool per pixel it has to expand both frames to colour and take the maximum per channel. With only 64 palette entries, every pooled value depends on just the pair of indices. So I can precompute four 4096-entry constexpr tables indexed by a*64+b: the max of R, of G and of B, plus the gray of the pooled colour. A pooling kernel then does one lookup per pixel. A table of max(gray_a, gray_b) is the same size, but it gives the wrong answer: red and blue pool to (160,0,168), whose gray is 67, not max(48,19). The gray table must be built from the three channel tables through gray_of, and that requires gray_of to live in the palette header. The pipeline's private copy then has to go.

Tests should pin that asymmetric red/blue case in both orders. They should check that a colour paired with itself gives NES_PALETTE_GRAY, and spot-check a few channel entries. They should also compare the fast and portable gray kernels against the table over every pair, over runs of equal colours, and over an odd begin/end range. The old RGB pool stays as a reference to compare against.